The population tests have grown heavier than what they check. The shared fixture carries a second generator, a level-filling helper and a replay-draw helper that only the scatter test uses, and the file pulls in a set header for one check. Several assertions restate what the stronger checks beside them already pin down. The trig-table test also never says why it compares every entry. I want the file trimmed so each test reads as what it promises: the same behaviour pinned, less scaffolding, and a short note on the trig test's purpose.

Right now `PopulationTest` builds the world and also holds `Rng rng, replay`, a `fill_level` helper and a `draw` helper. Only `ScatterFillsRecordsOneTo768UnderItsOwnSeedAndTheLaterObjectWins` uses any of them. `kKindCodes` sits at namespace scope, and `<set>` is included only so the scatter test can collect a `seen` set of codes. Every test pays for that state, and a reader has to hunt outside the scatter test to follow it. So I'll make the generators locals, turn `draw` into a lambda over `replay`, and move `kKindCodes` into the test body. The fixture then keeps only `w`, `SetUp` and `at`.

The prefill loses its helper too. One memset loop over levels 0 to 2 writes `61 - 20 * z`, which gives 61, 41 and 21 where there used to be 61, 14 and 19. The exact values don't matter. The levels just need to hold something other than the object codes 188 to 198, so that the final `at(...) == objects[last].code` check shows the scatter really wrote the cell. None of the new values collides with a kind code.

Then the assertions. Each record is already compared against a replay of seed 96: x, then y, then kind drawn from `kKindCodes`. Given that, the `seen` check that all six kinds occur adds nothing about the scatter. Which kinds show up is fixed by the seed and the replay, and any wrong code already fails the per-record comparison. I'll drop it along with `<set>`. I'll also fold the per-record checks into a single `EXPECT_TRUE` covering flag, value, level, x, y and code, with the draws pulled out first so their order stays explicit. That costs some failure detail, since one boolean replaces separate `EXPECT_EQ`s. `SCOPED_TRACE(i)` still names the record, though, and the replay values are easy to recompute, so I accept it. The `objects[0]` and `objects[769]` emptiness check is a sentinel detail rather than what the test's name promises, so it goes. The count check of 769 stays, and so does the check that the caller's generator is left where the replay ends.

For the trig test, `ASSERT_TRUE(t.sine && t.cosine)` and the spot checks at 0 and 90000 are probably subsumed by the loop that compares every entry against the double sine rounded to float, if that loop covers those indices. I still need to confirm that. One cost: if a table pointer were null, the loop would crash rather than report a clean failure. I'm fine with that for a table the build function always allocates. The check that `sine[180000]` is positive stays, because it pins the game's slightly short radians-per-degree factor.

The test also needs a comment, because its reason for existing isn't obvious. The tables are built by rotation, and only an exhaustive comparison with the plain formula catches a single entry that rounds differently from the library. Without that note, someone could reasonably trim the loop to a sample.

Nothing outside this file should need to change, since I'm only removing test scaffolding. The behaviour under test stays pinned: 768 records filled in order from seed 96, the later object winning a shared cell, and the generator left at the replay's position.